In a batch run, the stamp can silently go missing or come out cut while the log still reports "Done". This happens when a background or overlay file is deleted or rewritten after it has been loaded but before it is stamped. The overlay should be placed and sized from the pictures the item has actually loaded, so the output matches what the log reports.

StampAndSave currently gets the placement from job.GetPlacementRect and the overlay rectangle from job.GetOverlayRect. The old comment says the placement reads the background's size from the first list entry, which means it reads the file again. The loaded CImageFile is already in hand, but that second read can disagree with it. A file deleted in between gives 0 x 0, and a file rewritten gives some other size. ComposeOverlay then draws into the wrong rectangle or an empty one, and the item is still logged as done. The tests for files changed after listing, such as "replaced by a larger picture" or "replaced by a picture in another format", expect the stamp in the bottom-right quarter of the new size. That only works if the sizes come from the decoded images.

So I compute destRect with ComputePlacement, passing it the job's size mode, the overlay anchor, nSizeX and nSizeY, and background.Width() and Height(). The source rect is simply 0,0 to the overlay's own width and height. I am not patching the job's rect getters, because those read files by design. Width() returns UINT while RECT holds LONG, so I clamp with a small ToLong helper instead of letting a huge value wrap to a negative number. I still keep the in-progress entry first in the list until the item finishes, since other code probably relies on that. Tests should replace or delete a file mid-run and check that the output carries the full overlay at the new size.